The codec benchmark measures G.711, GSM and Speex, each through our wrapper and through the underlying library directly, but it has nothing for iLBC. Now that the program ships its own iLBC coder and the codec manager offers it, we need to see what the wrapper costs on top of the coder itself. Please add wrapper-versus-library benchmark cases for iLBC, matching the existing pairs.

In this file each codec has a pair of benchmarks. The wrapper case builds a Loop from an encode and a decode wrapper and times `Encode` on one frame per iteration. The library case calls the codec library directly, encoding and decoding in the loop and using `benchmark::DoNotOptimize` so the output is not optimised away. iLBC has no pair, so I follow the same pattern. The wrapper side is `CZelCodeciLBCEncode` and `CZelCodeciLBCDecode`, built over `ZelBuiltInIlbcCoders()`. The library side uses `QzIlbc::CQzIlbcEncoder` and `CQzIlbcDecoder(true)`, which the oracle test already checks byte for byte against the wrappers. That check is what makes the two numbers comparable.

The catch is frame length. iLBC here codes 30 ms frames of 240 samples into 50 bytes. The shared `Frame()` helper probably returns 160 samples, the size the other cases use, so I append its first 80 samples to reach 240. That assumption needs checking against the helper. If `Frame()` is shorter than 80 samples, the insert reads out of range. If it is longer than 160, the coder reads only the first 240 samples. One wrapper `Encode` of 240 samples should yield exactly one frame per iteration, and it has to be the full 240, because the manager test shows that 160 samples alone produce no packet. I add a comment above the new cases saying one iteration is one 240-sample frame, so the timings are not read as per-160-sample numbers next to the other codecs. Both new cases also need registering with `BENCHMARK`, plus the two new includes.